The record layout tables can't yet describe every record we need to move over to them, such as the item and item-unit records. Some text fields are stored as typed but shown upper-case when read back. Others are upper-cased when saved but read back as stored. Some byte ranges belong to no member at all and must always be written as blanks or as zero bytes. Today each of these needs hand-written packing code. I want the layout tables to express them directly, so those records can be packed, unpacked and shown from one table like the others.

Today every entry in a Layout carries an Enc and a member accessor. Pack, Unpack and Show all call f.member(object) without checking it. Text fields have three modes. Text writes and reads as given. Upper upper-cases both ways, and on write it does so through MakeUpper on the member itself. Blank is blank-filled. The item and item-unit records need two one-way variants that these modes can't express. They also have filler ranges that hold nothing but must still be written in a fixed way. Every field in the table needs a member, so a filler has no home, and a null accessor would crash in all three loops.

I'm adding UpperOnRead and UpperOnWrite. In PackField, UpperOnRead goes through the plain Text path, and UpperOnWrite shares the Upper path, MakeUpper included. In UnpackField it runs the other way: UpperOnWrite reads like Text, and UpperOnRead reads like Upper through GetUpper. This reuses the existing helpers and adds no new text code. For fillers I'm adding Blanks and Zeros, which memset the range with spaces or zero bytes and do nothing on read. A filler gets a null member, written with a KR_FILL macro next to the existing field macro. I thought about giving fillers a dummy member in each record struct, but that adds meaningless state to the objects and makes Show print noise.

A null member now has to be handled in every loop. Pack passes nullptr through, which Blanks and Zeros never touch. Unpack skips a member-less field before it checks the length. Show leaves it out, just as it already leaves out BDate. Segment and Check probably work only from offset and width and still need a look. A key segment should never point at a filler. EncodedWidth and ShowField might also need cases for the new encodings, so I'll check their switch statements. CItem and CItemUnit each get a static Fields() accessor returning their layout. Their Pack and Unpack can then be built on it, and their headers now include RecordLayout.h.

Tests should cover both directions of each new text mode. UpperOnRead leaves mixed case on disk and returns upper-case. UpperOnWrite stores upper-case, reads the stored bytes back unchanged, and upper-cases the member it packs. Blanks and Zeros should overwrite whatever bytes were in their range, leave neighbouring fields alone, and not show up in Show. A round trip of a full item record through the layout should match the bytes the hand-written code produced.